Loading or storing a large picture through the image-file object ("Load" / "Store") takes far more memory than the picture itself. The file is read whole, decoded whole, and then widened into a double for every component, so several full copies exist at once. Storing does the same in reverse. Large images can therefore exhaust memory.

I want "Load" 2 to give "CData" as bytes (indices from 0, components 0..255). I want "Store" to accept such byte data as well as doubles. Where the format allows, neither direction should ever hold the picture twice.

Today load_image_file calls read_file, which grows a vector 64 KiB at a time with insert and never reserves, so at times it holds up to twice the file while it moves. Only after that does it stat the name. It then decodes the whole picture into Picture::pixels and writes a double per component into "CData", plane by plane with blue first. At peak that means the file bytes, the pixels and eight bytes per component all at once. store_image_file runs the same way backwards: doubles become a whole pixel buffer, then a whole encoded buffer, and only then is the file written.

Two needs follow. Users with 8-bit images have no way to keep them as bytes, so Prop gains is_bytes and a bytes vector, and the header_only flag becomes a three-way LoadAs. The other need is to stop the whole-picture copies. The codec layer can decode and encode PNG a band of rows at a time through a Band callback. I use that instead of keeping decode-then-convert and merely adding a byte output, because that approach still holds the pixels and the result side by side.

On load, I open the file once and fstat its descriptor. If the format is still unknown, I sniff it from its first eight bytes and rewind. A PNG loaded for pixels is then decoded straight from the file in bands. Any other format, and any header-only load, is read whole into storage reserved to the file size. A non-PNG decode is handed to the same taker as a single band of all rows, and its pixels are released afterwards. A templated Planes<T> writes each band into the column-major layout. Each column's planes are handled together so that writes run on. A 256-entry level table gives either v+1 or v/255 for doubles, or the raw byte. Planes is created lazily on the first band, because the shape is only known once the header has been read. If no band ever arrives, the load counts as failing.

On store, I check the indexed data against the colormap up front. A byte index fits when it is below the entry count, and a double must be a whole number from 1 to the entry count. A fill lambda then produces bands of picture rows, with a direct path for byte truecolor. PNG is encoded straight into the opened file. If encoding or fclose fails, the partial file is removed. Other formats fill one full pixel buffer and encode as before. The palette is still taken from the ColorMap doubles.

The edge cases I check are these. A file of size zero still reserves one byte. A negative st_size is treated as zero. A file shorter than eight bytes is sniffed on what fread returned. A truncated PNG stream is caught because the source knows the file size. Elsewhere, "CData" held as bytes leaves data empty, so every reader of that property, including rendering and read_property (which gains a lent pointer), probably needs a look. Whatever maps the "Load" argument to LoadAs must also map 0, 1 and 2 correctly.

Tests should cover round trips of indexed and truecolor pictures for PNG, BMP and PCX, in both bytes and doubles, with the planes in blue, green, red order. They should check that byte indices run from 0 while double indices run from 1, and that byte components equal the doubles times 255. A byte index at or above the entry count should be rejected. A failed PNG write should leave no file behind, and "Load" 1 should still give "Size".